When a page's content stream fails partway, or simply ends with unbalanced saves, graphics states saved during that page stay open on the device. A later page then starts from leftover state. Each top-level page should finish balanced, whether it completes normally or throws.

Right now `display` builds `parser_` for the content stream and uses a small RAII guard whose only job is to reset that parser when `run` returns or throws. Nothing unwinds the graphics state. A top-level page whose stream has more saves than restores, or that throws in the middle, leaves `state_` holding saved entries. The device also still has those saves open, and the next page inherits them. The counter `refusedSaves_` is likewise never reset between pages.

I'll turn the guard into a finisher that holds the interpreter and the `topLevel` flag. It still resets `parser_`. For a top-level run it also zeroes `refusedSaves_` and calls `restoreState` while `state_->hasSaved()`. Because this lives in a destructor, the unwind happens on both the normal and the exceptional path. Nested forms are left alone, since their balancing is the caller's concern. I still need to check that `restoreState` does not throw here, because throwing from a destructor during unwinding would terminate. Tests should check two things: a page with extra saves leaves no saves on the device, and a page that throws mid-stream does the same.